Writing the per-block maximum-elevation data in ComposeMeaFile is slower than it needs to be on large terrain. For every cell, the inner loop divides by the block size and writes back into the shared array. Make this pass faster and keep the output byte-for-byte identical.

Right now, for each row inside a block band, ComposeMeaFile walks every column. It computes x / kMeaBlock to find the block, takes a reference into highest, and does a max on it. That is a division and a read-modify-write to memory on every cell. Because the write goes through a reference, the compiler probably can't keep the running maximum in a register or vectorize the scan.

Instead, I'll loop over blockColumns. I load highest[i] into a local, scan that block's columns while keeping the max in the local, and store it once per block. The inner range ends at the smaller of columns and (i + 1) * kMeaBlock, so the last block can be partial when columns isn't a multiple of kMeaBlock. This also assumes blockColumns covers every column, which is probably a ceiling division; I still need to check that. A test should compare the output against the old per-cell result for widths that do and don't divide evenly by kMeaBlock, and for a row count with a partial last band.